The command-line parser reports what the process should do through a loose set of booleans: help, version, list-devices, list-ports and report. Whether several ports are given is worked out again somewhere else. So `main` decides by a chain of ifs whose order is the only precedence, and conflicting switches slip through. For example, `--list-ports --report` is accepted and then runs the report. The production store options are parsed into one set of fields and then copied into another. The help text is kept apart from the option table, so the two can drift.

I want the parser to settle on exactly one thing the process does, with a clear precedence. It should reject a list-ports run that also asks for a report. The help should describe each option from the same place that parses it.

Today each option row carries three nullable member pointers: a QString for a value, a bool for a switch, or a QStringList for an option given more than once. Which one is non-null decides how the row is parsed. The bools include help, version, listDevices, listPorts and report. `main` tests them one after another, and the order of those ifs is the real precedence. `--report` is tested before `--list-ports`. Meanwhile the `--list-ports` check in `parse` never looks at `report`, so `--list-ports --report` passes parsing and then runs the report. The production values `logFile`, `serialState`, `database` and `serialSequence` live as plain strings and are copied into `stores` at the top of `checkProduction`. `port` is filled by hand when exactly one port is given, and `severalPorts()` repeats that decision elsewhere.

I want one `Mode` on `CliOptions` (Run, Fleet, ListPorts, ListDevices, Report, Help, Version). Each option row gets a single target in a `std::variant`. The target is a CliOptions string, a string list, a bool, a `StoreOptions` string, or the mode it selects. The variant makes "exactly one target" structural rather than a convention of nulls. Whether a row takes a value becomes a question of its value name, which `parserError` already needs. Store options then write straight into `o.stores`, the copy disappears, and `checkProduction` reads `stores.*`.

Several modes can be given together, so I collect the ones set and take the first in a fixed ranking: Help, Version, ListDevices, ListPorts, Report. Help, Version and ListDevices return early, as before. ListPorts now also fails when Report was among the modes given, which closes the gap above. Fleet is not a switch. I set it after the duplicate-port and auto-all checks, when more than one port remains or the only port is auto-all. That matches the old `severalPorts()`, which `checkProduction` now replaces with `mode == Mode::Fleet`. `port` becomes a getter over `ports`. The result matches the old assignment in every case that survives the duplicate check.

I could have kept the bools and only added a precomputed mode. That would leave two sources of truth, and the ranking would still hide in `main`. Moving the help strings into the same table means a renamed option or value name, such as `serial-format` now showing `le|be|ascii|bcd`, cannot disagree with the help. Each row has a plain-run text and a production-run text, and null means not listed there. `--port` uses both. `texts()` hands these out as `CliOptions::Text`.

Other code follows. `main` becomes a switch on the mode. It prints help before any error check, because help should show whatever else is wrong. The list-ports printing probably moves out to its own runner. The help builder probably needs to be rewritten over `texts()`. Every reader of `o.port`, `o.logFile`, `o.database`, `o.serialState`, `o.serialSequence`, the removed bools and `severalPorts()` still needs a look and an update.

Tests should pin down the mode for each switch alone and for combinations that exercise the ranking. They should cover the new rejection of `--list-ports --report` and confirm that Fleet comes from two ports or from auto-all alone. They should check that `--db`, `--log`, `--serial-state` and `--serial-sequence` land in `stores`, and that the "needs a value" and "given twice" messages still name the long option. Finally, `texts()` should yield one entry per row, with names and value names matching what the parser accepts.